Approving the systemd helper goes through polkit once per systemd manager call, so the user can be prompted up to three times to enable, reload and start one unit. Approval should ask for the administrator's authorisation once. It should still report a dismissed or refused prompt differently from a command that failed.

Today SystemdHelperRegistration::approve calls enableAndStart with interactive set, so each manager call over the bus allows polkit to prompt on its own. It also needs a five-minute timeout so the prompt isn't cut off. A single root shell running "systemctl enable --now" needs one authorisation. PkexecShell already runs scripts as root through pkexec, so I'll make it implement the PrivilegedShell interface from core and inject that into the registration. That beats hard-wiring pkexec there and lets tests use a fake. The catch is that run() reports busy as success and silently drops the second script, which suits nothing that waits on a completion.

So I'll split out a start() that tells started, busy and missing apart. runAsRoot() then completes exactly once: on done, on a dismissed prompt (flagged so approve can map it to notAuthorized), on a non-zero exit with stderr, and immediately when busy or when pkexec is missing. run() keeps its current result. A test should pin down exactly one completion per call in each of those cases.